The multimodular matrix product gets slow on large operands. In the per-group path, where each thread reduces its own primes and multiplies their residues, each thread reads the whole of both operands from memory to reduce them. Once the operands outgrow the second-level cache, that repeated reading dominates. The inner residue kernel also reads A's rows at a large stride, one cache line per row at each step. The group sizing can leave a short last group, which then runs down the slower per-panel path. Large products should be faster, and the results must not change.

Today `residue_panel` computes C += A·B for one residue product, either for every column panel (j0 = -1) or for one panel. `residue_block` packs a 16-wide slice of B k-major into `packed`. `panel_block<R>` then reads A straight from the residue matrix at `a[r * lda + k]`, with the leading dimensions hard-wired to K and N. In the per-group branch of `mm_multimodular`, each thread zeroes its part of `rc`, then calls `reduce_records` over all `na` and `nb` records for its own primes p0..p1, and runs the products. The group size is `min(np, kGroupBytes / per_prime)`, so when the primes do not divide evenly the last group can be small.

I see three costs. First, the per-thread reduction reads every operand record once per thread. That is fine while `na + nb` records fit in cache and wasteful once they do not. Second, in the full-product case a kc-deep slice of A is reused across every panel. Yet each `panel_block` step touches R separate rows of A, R lines lda apart, instead of one contiguous stream. Third, an uneven split of primes into groups leaves a tail group that, if it is too small for the per-group path, goes through the panel-shared path with more meetings for little work.

For the reduction, once `(na + nb) * sizeof(fp_t)` exceeds a threshold of about 1 MiB, I run a separate `parallel_for` over records with a grain of 256. Each worker reduces a range of a's and b's records for all primes i0..i1 of the group, so each record is read once per group. That adds one meeting, which is why I keep the old per-thread reduction below the threshold. The range straddles `na`, so the b part must start at `max(lo, na) - na` and end at `hi - na`, and a part only when `lo < na`. `reduce_records` takes a record range and a prime range already, so no new reduction code is needed. The zeroing of `rc` stays in the per-prime loop either way.

For A, I pack the kc slice once per k0 into blocks of kRows rows, each k-major (`dst[k*R + r]`). The last block is shorter, so a block at row i starts at `i * kc` regardless of R. `panel_block` gets a `Packed` template flag so the same kernel reads `a[k*R + r]`. Packing only pays off when the slice is reused across panels, so the single-panel path (j0 ≥ 0) keeps reading A in place and passes no row buffer. The row buffer needs M × kKc doubles per thread. I also split B's packing into its own function, and I pass the three strides together rather than assuming contiguous K and N. That costs nothing now, since callers pass {K, N, N}, and it lets other layouts in later. Both call sites and the three CPU-level variants must take the new arguments.

For grouping, I compute the widest group the memory bound allows, the number of groups that implies, then the ceiling of np over that count. Groups come out even and none exceeds the bound. `g_max` still caps the scratch sizes.

Tests should compare exact results against a reference product for several shapes. They should cover M not a multiple of 6, so every tail case 1–5 runs in packed form. They should cover N not a multiple of 16, K above and below 256 and not a multiple of it, and operands on both sides of the shared-reduction threshold. They also need a prime count that does not divide evenly into groups, and both the per-group and per-panel paths.